The command-line tool can generate a script from a data file, but it has no way to report problems in the document without generating it. Users need a `check` command that lists problems such as empty parameters, references to disabled triggers and unused globals, with severity and location, and that exits non-zero when it finds any. `generate` also needs a `--strict` option that refuses to write the output file, and leaves any existing file alone, when the script has errors. That lets build pipelines fail early instead of shipping a broken script.

Today the argument parser only knows commands that write output. It always demands `-o OUTFILE`. RunWithDocument takes a plain function pointer that gets the document, the output path and an error string. A `check` command needs no output file and must reject `-o`. `generate` needs a `--strict` flag that only it accepts, so the parser has to branch on commandName in both places. The work callback probably also needs state such as the strict flag, so I am changing it to a DocumentWork type that can capture it rather than adding more parameters to the function pointer.

For check output I want a machine-friendly form: one line per problem, with tab-separated severity, trigger name, location and message. A global-level note leaves the trigger and location fields empty. Check exits with status 1 when it finds problems and 0 on a clean sample like Countdown. In strict mode, generate counts the errors and, if there are any, writes nothing. It reports "the script has N error(s); nothing was written (see brambleton-cli check)" prefixed by the output path. Without `--strict`, generate behaves as before and succeeds on the same file.

To test this without shipping a broken sample, I build one by string replacement on Showcase.bdf. I empty the "helper ran" Text parameter, disable the trigger Late, and append an unused Text global called Unused. Each replacement asserts that the source text was actually found, so a change to the sample fails loudly instead of quietly producing a valid document.

The test pins the exact check output and its order: the two warnings in Done (Conditions/2, then Actions/2), then the error in Helper at Actions/1, then the note. It also pins status 1 for the faulty file and 0 for Countdown. For strict generate it pins status 1, the exact stderr message with the count of 1, and that a pre-existing keep.lua still reads "previous". It also confirms that non-strict generate on the same file still returns 0.